The command-line exports fail with vague messages such as "create pdf failed" or "Create file failed." that never say why. A missing folder, a folder given as the target, a denied permission and a full disk all look the same. Worse, an export can be pointed at the program's own files (the record database, its journal, the log, a device's stored strips, a download's scratch folder or lock) or at a FIFO or device node. Exports should refuse those targets with a one-line reason and leave an existing file intact when writing fails. Listing checks must not stall behind another program's write transaction. Deleting a check whose files cannot be removed must keep the check and name the file. A malformed delete time should be a usage error.

Today the report and sleep-csv paths write through a plain QSaveFile and, on any failure, print a fixed translated string. The existing failure rows expect "create pdf failed" for a PDF into a folder that does not exist and "Create file failed." for the CSV. Those messages carry no cause, and nothing stops a target from being a file the program itself depends on. The export code is moving to a shared writer that reports its own error text, and SleepCsv already uses it. The tests here need to describe the behaviour users will see, not the writer's internals.

I rename the existing rows to what they actually exercise, a missing folder, and expect "The folder <path> does not exist." for both the PDF and the CSV. I add a row for a jpg whose target is the output folder itself, which should say "is a folder". I also add a row for delete with a time of "abc", which should exit 2 with "--time wants a check time yyyyMMddHHmmss, got 'abc'". A bad argument is a usage error, not a runtime failure. The permission case needs a real locked folder, so it becomes its own test. It skips under root, because root writes through folder modes, and it restores the mode before asserting so that a failure does not leave debris.

The protected-target test is data-driven. Each row pairs a path with the phrase the refusal should contain: the database and its -journal as "belongs to the record database", the log, a stored strip and a new file under the device folder, a file in the .temp_ scratch folder, the .lock file, and a symlink to the database, which must resolve to the same refusal. A FIFO and a character device should both be "is not a regular file". I create these nodes inside the test's own output folder and never touch a system one. The mknod row needs root, so it skips otherwise. Both commands run against every target. For each I check exit code 1, exactly one line on stderr, an unchanged existence and kind of node, identical bytes when it was a file, and that the ECG check is still stored.

A full disk cannot be faked honestly. I mount a 1 MB tmpfs when running as root, fill it, and free back 0 bytes for the CSV and 12288 for PDF and JPG. The larger exports then get a few pages in and fail midway rather than on the first write. The old file must keep its contents, only "filler" and "old" may remain, and the message must carry "No space left on device". Without root and mount the test skips and says so. A guard object unmounts lazily even when an assertion returns early.

For listing, the database probe currently treats a failed BEGIN IMMEDIATE as a health problem, so another writer makes the file look bad. The probe is changing to use a zero busy timeout and to count a busy result (primary code 5) as healthy, since reading already worked. The test opens a second connection, holds BEGIN IMMEDIATE with an uncommitted insert, and requires "checks" to succeed within 2500 ms before rolling back.

Finally, delete must not drop a check whose strip survives. I make the device folder unchangeable, with chattr +i under root and a read-only mode otherwise, and skip if neither works. I restore the folder right after the run. The test then expects exit 1, the strip's path and "kept with their files" in the error, the file still present, and the check still stored. Restoring before asserting matters here too, because later tests reuse that folder.